Brindle writes its rename log to whatever path it is given. If that path names a file that is not a Brindle log, Brindle appends to it. Undo may then cut or delete it. A log whose file or folder other users can change is also used without question. Brindle should refuse such a log and tell the user which path was refused, what is wrong with it and how to fix it.

Today `RenameLog::OpenLogAndMeasure` calls `file_.OpenForAppend(path)` directly, and `RenameSession::OnUndo` calls `OpenForReadAndAppend` and later `RemoveFrom(path)`. Neither looks at what the file holds. `ExclusiveFile` now keeps a `TrustCheck` when it refuses a path: a folder owned by another user or writable by others, a symbolic link, something that is not a regular file, or a folder that cannot be checked. What is still missing is a check on the content, and a single place that turns a refusal into text. I declare a content check that passes a file only when it is empty or its first line is `kLogVersionLine`. An empty file has to pass because that is how a new log starts. A trailing `\r` is tolerated, and a read error counts as a failure. I also declare an open helper that runs this check after `ExclusiveFile`'s own checks. It closes the file and reports `NotALog` with EPERM, so the writer and Undo share one path and cannot drift apart.

`RenameLog` keeps the refusal in a `refusal_` member and exposes it through a `refusal()` accessor, so the caller that shows errors can explain the failure instead of giving a bare errno. Undo shows the refusal text with a Stop icon and returns `LogRefused`, which keeps it apart from an ordinary open failure. Undo also removes through the open handle rather than by path again. Tests should cover these cases: a file with foreign content is refused and left unchanged, an empty file and a version line ending in CRLF are both accepted, and the message for each fault names the log path.